The theme helpers still include and read the global AppState singleton through parameterless accessors for the current theme, its palette, lightness and rail width. Theme code should depend only on the theme mode passed to it, so views stop reaching a hidden global and can be tested in isolation.

Right now the theme file pulls in state/AppState.h so that currentTheme(), current(), isLight() and railWidth() with no arguments can read AppState::shared().settings().currentTheme at the moment of the call. That ties the theme module to the app-wide singleton. It also clashes with the wider move in which AppState is split into tabs(), content(), shelf() and a SettingsModel whose values() hold currentTheme. Views like ActiveTabView and AppIconView already call OrvaneTheme::palette(...) with the theme taken from the settings they are given, so the zero-argument forms are the last path back to the singleton.

I considered rewiring these helpers to the new settings() accessor. I would rather delete them and the include, leaving palette(AppThemeMode), railWidth(AppThemeMode) and the free isLight(AppThemeMode) as the only entry points. Their declarations in the header go too, so any remaining caller fails to compile, and I need to check each one and pass the theme in from its own settings. A test should confirm that palette and railWidth return Ember's values for Ember, for example a rail width of 56 against 52 for the other modes, with no AppState in existence.